The stand-file reader has collected hand optimisations: an arena for the seen-ids set, a manual attribute walk, a template that writes a flight's identity in place, and similar shortcuts elsewhere. Their comments credit them with shares of the read time that a busy machine's timings cannot confirm. I want each one judged by cycles and instructions over a fixed number of whole reads. Shortcuts that do not pay should go back to plain code. Those that stay should have comments giving their cost as a share of the whole read. Results must not change.

Today the reader keeps the stand ids it has seen in a `std::pmr::unordered_set` backed by a `monotonic_buffer_resource` sized `expected * 48 + 1024`. `lf_attributesOf` steps through `first_attribute()`/`next_attribute()` by hand instead of using `element.attributes()`. `lf_setIdentity` is a template so it can write cs, cs2, airl and type straight into a freshly emplaced `ParkOpt` or into an `OptIdentity`. Each of these has a comment claiming a slice of the read: a tenth, 6-8 %, 3-5 %. Elsewhere the project has similar shortcuts: `lf_slotOf` skips `gf_trim` when a piece starts with a digit, and `lf_eastOf` avoids `std::remainder`.

Wall-clock timings on a busy machine cannot confirm those figures. So I first need a measurement I trust. I'll register the whole-read step of the two existing benchmarks again under fixed iteration counts, 200 for the 10,000-stand file and 300 for the demo airport. Then `perf stat -e cycles:u,instructions:u` can count a known amount of work from outside. Every shortcut gets judged against that.

For the shortcuts that don't hold up, I go back to the obvious form instead of tuning them further. The seen set becomes a plain `std::unordered_set<std::string_view>` that still reserves `expected`, and the `<memory_resource>` include goes. The attribute loop uses the library's range. `lf_setIdentity` becomes `lf_identity`, which returns an `OptIdentity`. `gf_optIdentity` just returns that. `lf_readOpts` computes the identity before `emplace_back` and moves the four strings into the entry, then sets `reg` as before. Computing it earlier changes nothing, because nothing between the two steps reads the entry. The same goes for `lf_slotOf`, which trims every piece, and for the neighbour code, which calls `std::remainder(s.lon - lon0, 360.0)` directly.

The shortcuts that do pay stay, and their comments should say what they save in whole-read terms, not a share of some sub-step. For the in-place name compare in `lf_isNamed`, the comment now cites 10-12 % of the whole read against a string_view compare with the library's children by name. For the up-front `reserve` in `lf_readOpts`, it cites 10-13 % of the demo airport's read. For the copy-free blank trimming in `gf_finiteNumber`, it cites 18 % of the 10,000-stand file's read. The old hint about `find_first_not_of` goes with it.

The edge cases are all about keeping behaviour identical. `lf_identity` must still split cs at the first colon into cs and cs2, and must still take airl and type from the registration row when `registrations.of(reg)` finds one. Otherwise it falls back to the opt's own attributes. Attribute matching must still find names in any order, since only the walk changes, not the rotating `next` lookup. Duplicate ids must still be caught with the ordinary set. For slots, a piece with leading blanks or a number of 48 or more must behave as before. For longitudes, `std::remainder` gives the same result that `lf_eastOf` did in its fast branches.

Tests should pin down these results rather than speed. They should cover an opt with and without a colon in cs, with a known registration overriding airl and type, and with an unknown one. They should cover attributes in an unusual order, a repeated stand id, and slot pieces with and without blanks. They should also check neighbour sets for stands straddling the antimeridian. The fixed-iteration benchmarks are for counting only, and should not be read as timing assertions.